The test helper window always runs its periodic timer, so a test cannot tell whether the lock brings a minimised window back on the window's own events alone, or only because the next tick repeats the work. Tests need a command that turns the timer off, answered by a reply they can wait for.

The helper reads commands such as lock, unlock, state and quit, and replies to each but quit with a line. Its m_timer fires every 20 ms and drives the guard that keeps the locked window up, so every path also gets a retry from the next tick. The X11 side is changing so that a set of come-back requests for a minimised window is not sent again while the first still waits for WM_STATE to turn normal. The old comment there said the requests went out from the state change and again from the next tick. To pin that down, a test has to remove the tick. Otherwise the timer can hide a missing or doubled request.

I am adding an "untimed" command that calls m_timer.stop() and replies "untimed", so the test knows the timer is off before it minimises the window. I am also documenting it in the protocol comment at the top. Nothing turns the timer back on, which fits a one-way test setup. A test should send lock, then untimed, then minimise the window. It should then check through state that the window comes back unminimised and does not become the active window.